When a partner request fails with a server error, the error text from the server is printed to the console. Bidirectional control characters in it already come out escaped, but a tab is printed raw. Tabs should also appear escaped, so the server cannot shape how the message lines up in the terminal.

Today a 500 from /api/partner/list whose body has "error":"Bob \u202egpj.exe" is printed as "http error 500: Bob \u202egpj.exe" with the bidi override spelled out as an escape. A tab that arrives in the server's error string (as \t inside the JSON) probably passes through the same console escaping unchanged. That routine likely treats only line breaks and the Unicode format characters as dangerous and lets other C0 controls through. The escaping code still needs a look. The earlier test shows line breaks in a record already come out as \n and \r, so extending the same control-character handling to tab fits better than stripping tabs in the HTTP error path alone.

I'll widen the existing test rather than add a second one. The error body becomes "Bob \u202egpj.exe\tcol2", and the expected output is "Bob \u202egpj.exe\tcol2" with both the bidi override and the tab as literal escape text. The exit status should stay 1. The test is renamed to mention tabs.